Today only `vumo chat` reads its text from standard input when it is piped. `vumo do` with no words just sends an empty command. I want `do` to take its command from a pipe the same way chat takes its message. That way scripts can feed either command. When the piped text is too long, the error should name the command that failed and what it was reading, not always say "chat" and "message".

At the moment readPipedMessage reads standard input only when the message is empty and input is not a terminal. It calls readAll with kPipedMessageLimit. readAll itself returns the failure "chat: the message on standard input exceeds the 1 MiB limit". After that the text has trailing line feeds and carriage returns stripped, and if it trims to nothing it becomes empty. Nothing in this reading is specific to chat except the wording of that one error. So I generalise it into readPipedText, which takes the target string plus a command name and a noun. readAll no longer builds the message. It reports the overflow through a tooLong flag and keeps its plain Error return for real read failures. The caller then builds the error as "<command>: the <noun> on standard input exceeds the 1 MiB limit". I could have passed the command and noun down into readAll, but a flag keeps that low-level reader free of user-facing text.

The callers change with it. cmdChat reads only when in.words is empty, so a typed message that trims to nothing stays a usage error and does not silently wait on stdin. cmdDo follows the same rule, passing "do" and "command". The header declaration has to be renamed as well. Tests should check that chat still produces its old wording. They should check that do over the limit gets its own wording. They should also check that a terminal stdin or a non-empty argument skips reading, and that whitespace-only input leaves the text empty.